When the perception service answers a DetectToiletInfo request, the behavior tree does not react until its host's sleep between ticks runs out. That adds avoidable latency to every toilet detection. The node should wake a host sleeping in Tree::sleep as soon as a valid response has been handed off, so the next tick runs right away.

Right now ToiletInfoCallback holds handoff_mutex_ for its whole body. Under the lock it drops any future that AwaitsResponseTo rejects, runs HandleResponse, turns a thrown exception into kErrorBadResponse, and sets response_received_. Nothing tells the tree that new state is waiting, so the next tick only comes when the host's sleep ends. BT nodes can signal this with emitWakeUpSignal, which probably interrupts Tree::sleep and causes an immediate tick.

I keep the existing handoff inside its own scoped block so the lock is released first. Then I emit the wake-up after the block. That way the woken tick does not immediately block on handoff_mutex_ while the callback still holds it. It also avoids calling into the tree's signalling while holding our mutex. A stale response still returns early inside the block, so it does not wake the tree. A response that throws still sets response_received_ and does trigger the wake. A test should check that a host sleeping in Tree::sleep wakes promptly on a matching response, that it keeps sleeping on a response to no pending request, and that the error path also wakes it.